The two tools that take [options] [device], cbdump and cbburst, each carry their own copy of the usage line, the shared -b, -d and -n option descriptions, and the opening debug lines (version and canmsg_t size). The copies can drift apart. These should come from one place so both tools stay consistent.

Today help() in this tool prints the usage line and the -b, -d and -n descriptions itself, then its own -s, -V and device lines. With -d, main prints the program name and kVersion, then the canmsg_t size. The burst tool has the same text word for word, except for its own -s meaning, its -T line, its default device and its extra max count debug line. Nothing ties the copies together, so a fix to one, such as a new baud-rate note, would probably miss the other.

I'll put two inline helpers in the shared header that both tools already include for device_name and open_node. One prints the usage line and the common options. The other prints the two debug lines. Each tool keeps its own tail: its -s meaning differs, and only cbburst adds the count line. I'm not merging the whole of help(), because the tails really differ. The output has to stay byte for byte the same, still on stderr for help and stdout for debug. A test should compare help and -d output against the current text for both tools.